Some source lines in the sound panel setup no longer match the project's formatting style. A long button-creation call runs past the column limit, and a trailing comment is not aligned with the comment on the next line. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In SoundPanel::BuildButtons, the MakeButton call for "Command21" puts kColumnLeft and the whole kBoxTop + kBoxHeight - kButtonHeight expression on the first line, so that line is too long for the formatter. The trailing comment after notice_->setFont is also not lined up with the one after SetTextColour. Other files are getting the same kind of treatment: an overlong QDir expression is wrapped, a stray blank line between includes is dropped, and aligned initializer pairs in a test are padded. So this is a formatter pass, probably clang-format with the project's column limit and trailing-comment alignment.

I will only move whitespace and line breaks. The argument order, the values, the label text and the comment wording stay exactly as they are. I will break the call after kColumnLeft so the vertical-position expression starts a new line and stays in one piece. I will pad the setFont comment so it lines up with the SetTextColour comment. No new test is needed. The existing SoundPanel tests should still pass unchanged, and a format check should now report this file as clean.